When several note files are handed to the program at once, every note window that opens, or that was already open, is raised and made active in turn. The keyboard jumps from window to window while the request runs. The files should open quietly without taking the keyboard, and only the last note opened should come to the front once the whole request is done.

Today `openSome` works through the handed texts in slices, bounded by `slice.paths` and a deadline. Each `openOne` calls `OpenHandedNoteFile(file, *m_known)`, which uses its default showing, so every note is shown in front. Because the slices run across turns of the event loop, the user watches focus move through each window. I will pass `platform::Showing::WithoutActivating` so each window is shown without being raised or activated. I will also remember the window of the last note that opened in `m_last`, next to `m_front`, which already tracks the last text. When the request finishes, I bring that window up with `platform::ShowInFront` and then clear it. Activating the last note fits with `m_front`. `m_last` is probably a guarded pointer, given `clear()` and the `if (m_last)` check. That check covers a window closed between slices and a request where no note opened.

The header now says the caller takes its own changes into `known` (`takeOwnChanges`) before the event loop turns. So I call it just before returning false between slices. The next slice then treats notes opened earlier in this request as known, and only looks again at what others change meanwhile. After the last slice `m_known` is reset, so that call is not needed there. A test should check that after several files only the last window is active. It should check that a note already open is not activated midway. It should also check that a second slice does not add an entry again for a note the first slice opened.